The test that compares our decoded GPS samples with ExifTool's carries a per-row column naming ExifTool's time key. Every row passes the same key except the one recording without a clock, which passes an empty one. This makes the table noisy to extend. When a sample disagrees, the failure names only the first field that differs, so one failure hides any other mismatches in that sample. I want the table to drop the extra column. I want the clockless recording to still compare cleanly, and every failure to show the whole of both samples.

Right now exifToolSamples takes a timeKey and reads each embedded document's time from it. The data function fills that column with "GPSDateTime" on every row except "freeGPS scanned, records without a clock", which passes an empty QString. In the test body, an empty timeKey is also the signal to clear our sample's time when it reads "20000000000000". That is the placeholder, all zeros after its leading 2, that our lines hold when the layout has no clock. So the column really encodes one bit, "this layout has a clock", and it does so through a string that is always the same.

The empty key only works because looking up an empty key in the ExifTool document yields nothing, and the time comes out empty. I get the same result by always reading GPSDateTime. For a clockless recording ExifTool presumably writes no GPSDateTime, so the time is empty anyway. That lets me drop the parameter from exifToolSamples, the column from the data table, and the QFETCH. The zero-placeholder clearing then becomes unconditional.

I considered keeping a boolean "has clock" column instead. But the fixture data already carries that information. ExifTool either has a GPSDateTime or it does not, and we either write real digits or the zero placeholder. A flag would just restate it and could drift out of step with the fixture.

The unconditional clearing needs one check: could a recording with a real clock ever produce "20000000000000"? That string has month and day zero, so it cannot be a real date, and clearing it whenever it appears does no harm. If we ever wrongly wrote zeros for a recording that does have a clock, ExifTool's non-empty time would still disagree with our cleared one, and the test would fail as it should. I'll note in the data function's comment that a recording whose layout holds no clock compares no time.

The second part is compare. It currently checks time, then latitude, then longitude, then speed, and returns at the first difference with that field's two values. I want one combined agreement test with the same tolerances: time equal, latitude and longitude within 1e-6, and speed within 0.1 km/h only when theirs.hasSpeed. When a sample fails, the message gives the second and then each full sample: time, latitude and longitude to eight decimals, and speed in km/h, ours beside ExifTool's. That shows at a glance whether a sample is shifted in time, off in one coordinate, or wrong throughout. The note about speed worked out from positions, where ExifTool gives none, moves into a comment above compare. One wrinkle is that our computed speed is still printed even when ExifTool has none. That is fine, since it is informative and is not compared.

Companion tests that list layouts and their clock descriptions may need their rows looked at alongside this, but this test's table otherwise keeps the same fixtures, speed factors and byTime choices. The test should pin down that every existing row still agrees. In particular, the timeless row has to pass without any special key, now that the placeholder is cleared everywhere. I'd also check by hand that a deliberately broken sample produces the full side-by-side message rather than a single field.